Writing a print launch's labels to CSV goes through the general-purpose query. Each fetched value is turned into a display string and then re-encoded to CP-1252 before it lands in the line. That costs time and memory on large launches, for output that is plain bytes in the end. The export should write each row's values straight into the line, in the same CP-1252 text form as today, with the same ";" separators and CR LF line ends. It should also fail clearly when the database is not connected.

Today writeLaunchCsv builds a db::Query on the transaction and sets it forward-only. It selects every column of ETICHETTE for the launch and walks the rows with open/isEof/next. For each column it calls db::displayText on query.value(currentRow, column), passes the QString through core::toCp1252, and appends the result. So every cell becomes a QString and is then converted back to bytes. The query also keeps row values addressable by row index, which a one-pass export never needs. I'll switch to a streaming db::TextCursor built on the same transaction and the same two-part SQL. I'll loop on cursor.next() and have cursor.appendText(column, TextForm::Plain, line) format each value directly into the QByteArray. The loop over fieldCount, the trailing ';' after every field and the "\r\n" stay as they are, so the file layout doesn't move.

The cursor does not take the Database object, so I'll check database.isConnected() up front and throw db::DbError ("Database non connesso") before the output file is created. That way a dead connection doesn't leave an empty file behind. The includes change to Database, DbError and TextCursor; Cp1252 and Query are no longer needed here. A test should compare the written bytes with what the old path produced. That means NULLs, numbers with scale, dates and non-ASCII text in CP-1252. The line count must still match, and an empty launch must still follow the EmptyLaunch behaviour.